The Qt version of the main window can't really be used with a screen reader or automation tool. Input and output fields carry no names, so the binary result, the progress percentage and the progress bar are read as unnamed controls. The visible captions above the fields are not tied to them. The two links are plain rich-text labels. Toggling a check box through assistive technology may not reach the dialog at all. The Qt window should expose the same names, label relations and behaviour as the Win32 one, so both platforms pass the same accessibility rules.

Today the window builds every control from `MainDialogControls()` and sets only the object name and geometry. Nothing sets an accessible name, so a field is announced by whatever Qt guesses. The caption labels such as "labelDecimal" or "labelFile" sit next to their fields with no relation between them. The links come from `CreateLink`, a `QLabel` with text-browser interaction and external links enabled. `ShowLink` then fills it with an HTML anchor built from `QUrl::fromLocalFile`. To assistive technology that is a label holding markup, not a link with a clear name and target.

The names belong in the control table, not in this file, because the Win32 window has to announce the same thing. I am giving each `ControlTemplate` either the object name of its caption label or an explicit name for fields that have no caption: the binary result, the progress text and the progress bar. `AccessibleName(item)` and `LabelOf(item)` answer from the table. On the Qt side I only need a small `Name` helper that applies the name and, when there is a caption, makes that `QLabel` the buddy of the field.

The browse field is the awkward case. The compound widget is not what takes focus; its path line edit is, so that is what a screen reader reads. I set the name on both the `BrowseField` and its `PathField()`, and point the label's buddy at the path field. Naming only the outer widget would leave the focused edit silent.

Ordering matters. Every caption comes before its field in the table, but I still don't name controls while they are being created. I first collect every `QLabel` into a map keyed by object name during the creation loop. Then I run a second pass over the items that have an id. Lookup uses `labels.at`, which throws if the table names a caption that isn't a label. That is a table mistake I would rather catch loudly than skip. `Name` returns early when the table gives no name, so buttons and check boxes keep the names Qt already derives from their text. Read-only fields need their own accessible object, because Qt's line edit reports itself editable and accepts writes from assistive technology. `InstallFieldAccessibles()` has to run before any control is created. The links become a `LinkLabel` with `SetTarget`, which replaces the HTML-building code, so the `QUrl` include goes.

Check boxes are the behavioural fix. Right now every `QAbstractButton`, check boxes included, is wired only to `clicked`. A state change that arrives some other way, such as through assistive technology, may not emit `clicked`, so `CTallowDlg` would never hear it. Connecting check boxes to `toggled` and mapping it to `Notification::Clicked` covers every path. The catch is that `toggled` also fires when code calls `setChecked`. I still need to look at whether the dialog sets these boxes programmatically and whether a re-entrant notification would cause trouble.

Tests should check the Qt window against the same accessibility rules the Win32 test suite uses. Every named control should report the name from the table, with the browse path field carrying the file label's text. Each captioned field should have its label as buddy. The read-only fields should report themselves as read-only and refuse text written through the accessible interface. Toggling a check box without a mouse click should reach `OnCommand` with `Clicked`. The links should expose their target once `SetLinks` runs.